The term visitors that walk the residue cells (three-body, pairwise, short-range, triplet, packing) allocate fresh scratch vectors on every call. In repeated energy evaluations this churns the allocator for no benefit. The scratch storage should persist across calls and keep the same results.

In visit_three_body_cells, the close list and the per-residue type array are local std::vectors built on every call. type is sized n + 1, or 1 when n is not positive. The same pattern appears in the pairwise, short-range, triplet and packing visitors. Each call pays for heap allocations that could be reused. The function already receives the WorkArrays, so I am giving it a term_buffers member and binding close and type to references into it. For close, the existing clear() at the top of each i iteration already resets it. For type, resize is enough, because every index from 1 to n is written before use. The resize keeps the current sizing expression.

The function takes the WorkArrays by const reference, so those buffers probably have to be mutable. That declaration still needs a look. The pairwise visitor also uses term_buffers.types. That is fine as long as the visitors never run nested or at the same time on one WorkArrays, which I should confirm.

A test should check that energies stay identical across repeated calls on structures of different lengths. This catches any stale contents left over from a longer earlier run.